The compressibility chart always writes its words in English: the axis title, the legend's rule names and the kept profile's label. This happens even when the rest of the study views use another language. The chart, like the other study views' words, should follow the language chosen for the texts, so that a translated interface does not show a half-English chart.

Today drawCompressibilityChart takes the surface, the chart data, the Mach number and an optional kept Ghost. Its words are hard-coded in the implementation: the axis caption "free-stream Mach number M∞" and the kRuleLabels array of Prandtl–Glauert, Kármán–Tsien and Laitone. The kept profile's label comes from Ghost, which also holds a fixed English string. The rule table has moved to TextId entries for its row names, including kRuleNames in the order of kCompressibilityRules, so the chart can take its legend names from those instead of keeping its own copy.

I'll add a trailing `const Texts& texts = kTableTexts` parameter to drawCompressibilityChart, after `kept`. That way existing callers keep compiling and keep English. The sonic chart, keptComparison and drawGhostLabel get the same parameter, and the chart passes texts on to its grid and axes, to the legend and to drawGhostLabel. Ghost::label now builds its text per call from the stored inputs. A test should draw the chart with a non-English Texts and check that the axis title, the legend names and the kept label follow it.